Building an event's attributes costs more than it should. Each entry of the caller's dictionary is copied key by key, and every text key is first wrapped as a JSON value. Events are built on the caller's thread, so a few attributes should cost no more than the caller's own dictionary. Checks, console messages and replacement of duplicate shortened keys must behave as they do today.

Today the dictionary constructor loops over the object and calls addAttribute with nlohmann::json(key). That builds a JSON value from a key that is already a std::string. addAttribute then checks the entry count, the key type and UTF-8, and the value type, before shortening and storing. The predefined-event helpers also pass plain const char* keys through addAttribute, so each one gets wrapped too. I mean to pull the three checks into admits(key, value), which takes a string key, and to store by extracting whole map nodes. truncateInPlace shortens the node's key and value, and the node is inserted into raw_. If the shortened key collides, only the mapped value is overwritten, so the replacement behaviour stays.

A plain addEntry(value, std::string) serves callers whose keys are text. addAttribute keeps the non-string-key path. That path reports the entry limit first, matching the order admits uses. Null values are still skipped on every path. Tests should pin the message order, replacement on a colliding shortened key, and the behaviour at kMaxEntries.